Several database reads in the reckoning log still take result columns by position, such as value(0), while the rest of the code base reads them by name. If a select list changes, a positional read can quietly return the wrong column. Every query result here should be read by column name, as elsewhere. The reading-day helpers now live under a figures folder, so this file's include of them must match.

Today reckonedDisplays selects d.ID and reads query.value(0), and highestReadingId runs "select max(ID) from READINGS" and reads value(0). Both depend on column order. The aggregate also has no stable name, so it cannot be looked up as things stand. Other readers such as OwnRowsLog and DisplayRecord are moving to NamedColumns in the same way. I alias the aggregate as HIGHEST so it has a name to look up. The alternative is to keep value(0) for single-column results because they look harmless, but that leaves two styles in the code, so I am not doing it. In reckonedDisplays I build one NamedColumns before the loop so the name is not looked up again for every row. In highestReadingId I build it inline after next(), because only one row is read.

One edge case: max(ID) on an empty READINGS table gives a row with NULL, and toInt() of a NULL value gives 0, the same as the current result. The include of ReadingDays.h becomes figures/ReadingDays.h. A test should cover an empty table returning 0, a populated table returning the highest ID, and reckonedDisplays keeping the CP_ID, METER_ID, ID order.